The main window stays on top once it is shown, so the About box can end up hidden behind it. The same happens to the help box and to message boxes, which often come up from a tray-only program. Each of these dialogs should open in front of the main window and take the keyboard focus, so users can see it and answer it.

Right now TAboutBox sets a fixed dialog frame with title, system menu, close button and MSWindowsFixedSizeDialogHint. It has no stay-on-top hint. Its showEvent only calls FormShow on non-spontaneous shows. The main window keeps itself on top, so an ordinary dialog, even one it owns, can open behind it. I add Qt::WindowStaysOnTopHint to the flags in the constructor. Setting it there means setWindowFlags runs once before the first show, not on every show. In showEvent, after FormShow, I call raise() and activateWindow(). That puts the box in front with the focus even when the program has no visible active window. These calls stay behind the non-spontaneous check, so restoring from minimize does not steal focus again.

THelpBox needs the same flag and a new showEvent override, declared protected in its header, with the QShowEvent include. The QMessageBox paths in MessageBox::show and MessageBox::question need this too. There the catch is that setting modality resets the flags, so the on-top flag has to be set after modality. To test, open the About box while the main window is on top and check that it shows in front with the focus.